Uploads and billing around transcription need tightening. Today any caller can ask for an upload address without signing in. One client address can take every upload slot. A file is priced by whatever duration its record claims. An account with no minutes left still gets transcripts. A very long custom-word list is passed along whole.

The wanted behaviour:
- Upload addresses go only to signed-in accounts.
- A single address holds only a few upload slots.
- Files are charged by their actual media length.
- An account that cannot pay gets a clear failure and is not charged.
- Custom words are capped, with the file's own words taking priority.

The upload-and-transcription tests should pin all of this down.

The upload tests currently fetch an upload address with a bare GET to make-upload-request, with no bearer token. A file name of "x" answers 400, which the concurrency test uses as a sync point. The test helper `exchange` takes a body and an optional declared length and always connects from 127.0.0.1. `submit` writes an integer duration in milliseconds. The paid-once test expects 61 seconds to cost two minutes and leave a balance of 8.

Once the service requires a signed-in account for upload addresses, every test that calls make-upload-request needs a token. Once upload slots are shared out per address, the concurrency test needs connections from several loopback addresses. I am folding the options into a small `Exchange` struct holding body, declared length, token and source address. The helper binds the socket to the source before connecting and adds an Authorization Bearer header only when a token is given. A thin overload keeps the old body-only call sites short. A `uploadRequest(uuid)` helper builds the target.

I am not adding more positional parameters. There would be four defaults, and a call that needs only a token would have to spell out the rest.

Because billing now checks the balance, SetUp grants the account its minutes, as the sign-up route does, so ordinary tests can transcribe. The paid-once test now expects 9: the media is a few seconds, so it costs one minute whatever the record says.

A new test runs durations that are missing, zero, one millisecond, negative, fractional, text and huge. For each it expects a transcribed file, a stored duration above 1000 ms taken from the media, a charge of 1, and a balance reduced by one per case. For that, `submit` must take a `DatabaseValue` duration instead of an int64.

Another test covers balances of 0, -5 and 1. The first two should fail with the exact reason "This file needs 1 minute of transcription and the account has 0 minutes left." They should leave no transcript and no charge, and the balance should not change. Note that the overdrawn case still reports 0 minutes. The last case transcribes and ends at 0. All three cases reuse one uuid in a loop, so resubmitting the same file must work.

The concurrency test is renamed to cover the per-address limit. It starts two uploads from 127.0.0.1 and settles, where settling now expects 401 because there is no token. A third upload from that address is refused with 503. Uploads from 127.0.0.2 and .3 still get places, and the test asserts the running count then equals `kDefaultMaxRunningUploads`. A fifth from 127.0.0.4 gets 503. I am factoring the read-until-close into a `refusal` lambda. The abort-frees-a-place tail stays as it is.

For the custom words, the transcript scan moves into `transcriptText` so a second test can reuse it. That test writes the file's list: "Lumenbridge", a 5000-character nonsense word, then 5000 generated words past the cap. It also gives the account the word "Tavisham". It expects the job to finish transcribed in one pass, with Lumenbridge heard and Tavisham absent. This shows that file words come first and the account's words are dropped once the cap is reached.

Finally, a table test checks that make-upload-request answers 401 with no token or with an unknown 64-character token, and 200 with the account's token. The refused-PUT test passes the token for its "../secret.m4a" case, so the 400 it expects comes from the file name, not from a missing sign-in.